The test for restarting the simulator after it is killed with SIGKILL may not cover what it claims. The kill can land before the simulator has started serving, so it may leave no objects behind. The test should make sure the killed instance really leaves stale objects. When the second start fails, it should show the debug output.

Right now the test triggers startSimulator and waits only for the Started signal from CKSSimulatorBar. Then it sends SIGKILL to bar->ProcessId() right away. Started probably fires as soon as the process is launched, before the simulator has registered anything. So the kill can come before "serving ORVSim" shows up in the debug view, and nothing is left behind. The later check that leftover objects are "no obstacle to the next one" would then pass without testing anything. The fix is to wait with QTRY_VERIFY_WITH_TIMEOUT until the debug view contains "serving ORVSim" and only then kill. After the Ended assertions I also check that Objects() is not empty, which proves something really stayed behind. I would rather wait on the visible output than add a sleep, because a sleep is racy and slow.

The second wait checks that "serving ORVSim" appears twice. If it times out today, the failure says nothing useful. Switching it to QTRY_VERIFY2_WITH_TIMEOUT and passing the debug view's plain text as the message will show what the second simulator printed, for example a registration error caused by the stale objects. The 10000 ms timeouts stay the same.